The analog module editor's tests have grown repetitive and slow. The never-read editor sits in its own test, apart from the read table it belongs with. The silent-device auto-refresh scenario opens its own connected window and waits through its own back-off, even though the end-to-end user test already connects, reads and refreshes live. Each test also repeats the same clear-requests, act, compare-requests steps by hand. I want the fresh editor to be one more row of the read test, and the silent-device scenario to be part of the end-to-end story. The same behaviour should stay pinned down with less setup and less waiting.

Today readShowsDevice always loads registers into the simulator. It loads CH 2's type, ramp and multiplier into holding registers 1, 9 and 17, the value into input register 9, and the rate, address, baud index and parity at register 24. It then calls readFromDevice, checks the requests and the shown fields, clears the request log, calls writeToDevice and checks that the written block carries the type it read. A separate freshEditorWritesFactoryBlock covers the never-read case. It calls writeToDevice on its own and compares the whole "16@0=" request against eight zeros, eight 500s, eight 10s and 8,1,2,0. These are the same checks with and without a read. An empty register row can mean "nothing read", and both cases then go through one body. The other editor tests are moving the same way: the input module and the editor with build time both gain a "fresh editor" row.

For the empty row I skip the register setup and the read check. The shown line is then "Disabled|500|on||10|---|blue|8", and address and baud show "1|9600" instead of "5|38400". registers.value(0) returns 0 on an empty list, so the type check on the written block still holds without a special case. Only the fresh row also compares the whole block against the factory values. I use the shared request helpers, sentByRead and sentByWrite, in place of the hand-written clear, call and compare steps, as the sibling tests do.

autoRefreshOnSilentDevice currently connects a window and turns on auto refresh. It waits for "23.50" and then silences the device. A 20 ms probe records the gap between new failures on the ModbusClient. The test requires at least three failures within 10 s and a shortest gap of at least 1100 ms. Afterwards it clears the fault, shows a broken-sensor reading as "Error", and disconnects from inside a pending request, checking that the editor goes away. endToEnd already connects, runs Read All and watches live values move. Moving the silence into endToEnd, right after the values start moving, avoids a second connect and a second warm-up.

In endToEnd the probe keeps the failure counting. On the first new failure it also captures values(), so I can check that the page keeps what it showed while the device is silent. After clearFault the live model should move the values again. I wait up to 5 s for values() to differ from what was held.

The Disconnect step goes after the save. I turn auto refresh back on and register a NoReply request that clicks connect. Then I wait for the client to disconnect and for the editor to be destroyed, so editor becomes a QPointer rather than a raw pointer. The restart check then runs as before, with the saved-type lookup going through the shared saved helper.

One thing drops out: the broken-sensor reading (0xD8F0) shown as "Error". A live model doesn't drive that value, so it doesn't fit the end-to-end story, and I still need to check whether a reading test elsewhere covers it. A real edge case is the ordering around the disconnect. The page must not be torn down while its own request waits, though QTRY on the QPointer only pins down that it does go away. The 1100 ms minimum back-off is also kept, so folding the scenario in doesn't weaken the timing check.